The vehicle and quote vocabulary, meaning acquisition types like "Proprietà", modes like "Mensile"/"Annuale", vehicle states and quote statuses, is written out as separate literals across forms, the dashboard, delegates and tests. They should come from a single shared place, so that a spelling change or translation cannot leave comparisons silently out of step.

In this file, `raccogli_valori` decides whether the vehicle is owned by comparing `acquisizione` with `QString::fromUtf8(PROPRIETA)`. That constant is a raw `const char*` declared next to `FieldSpec`. Other code builds the same choices with their own `QStringLiteral` copies: the vehicle record form writes "Proprietà", "Leasing/Noleggio", "Produttivo" and "Fermo" inline, and the dashboard writes "Mensile" and "Annuale". Each copy has to match exactly, including the accented UTF‑8 character, or the canone/ownership field filtering quietly goes wrong.

I'm moving the vocabulary into one header, `parole.h`, with a `parola()` accessor that returns the QString, and dropping `PROPRIETA` from the field header. Every comparison then has to go through `parola(PROPRIETA)`, both here and in the edit window's toggle and the tests. The tests should still show that an owned vehicle shows the purchase rows and hides the canone, while "Leasing/Noleggio", free text like "Comodato" and a missing box behave as they did before.